The test helper that builds a small language-structure blob writes its own bytes: header, offset table and 14-byte name records. That byte layout probably also exists elsewhere in the test support code, so there are two encoders of one format to keep in step. The helper should produce its fixture through the shared test encoder, with the same languages and no character tables, so any format fix only needs to be made once.

Today smallLangStructure starts with a 32-byte zeroed header. It sets byte 17 to version 1 and byte 20 to the language count. It then reserves two bytes per language for big-endian offsets and appends one record per language: the id byte, then a 14-byte name field whose first byte is the length and which holds up to 13 characters, then a trailing zero byte. None of these records carries a character table. This hand-rolled encoder repeats layout knowledge that the shared support header should own. If the format or its limits change, this copy would silently drift and the tests would pass against stale bytes.

I'll include support/LangStructureBytes.h and turn each (id, name) pair into a LangSpec with an empty character-table list, then return langStructureBytes(specs). I still need to check that the shared encoder writes the same version, the same offset width, and the same 13-character truncation with the length prefix. Otherwise tests that use testLanguages() could see different bytes. The length byte is the subtle part: the old code stores the full size even when the name is truncated. A test should check that a LangStructure parsed from the helper's output returns the given ids and names in order.